The viewer cannot open AVIF, HEIC/HEIF or JPEG XL pictures, which are now common from phones and the web. The viewer should show them, play animated AVIF and JPEG XL, and list the new extensions in the file-type choices and the default pattern. When the sandboxed reader is unavailable, they should be refused like the other formats.

At present, the decoder header comment lists the supported formats: libjpeg, Qt's readers, our WMF player, libemf2svg for EMF and our ANI reader. The `animation` field of `DecodedPicture` says it holds only animated GIF or WebP. I am adding AVIF, HEIC/HEIF and JPEG XL through libavif, libheif and libjxl, opened on the first such file so that a missing library only costs those formats, with error 50003. These formats are not among the JPEG, PNG, BMP and GIF read in-process, so they go through the reader helper. The helper has to load the libraries up front in `loadReaders`, because later it may not open files. Since they are refused when the helper cannot be started, the helper's unavailable message has to name them too.

Orientation needs care. HEIF/AVIF may carry irot/imir properties, and those override the Exif orientation, so Exif is used only when no transform is present. The animated AVIF and JXL files keep their bytes in `animation` for frame sources. The file-type captions and the default pattern gain four entries. Tests should pin down that an old stored pattern ticks none of the new types, and that the full default pattern ticks every box.